The output-size estimate a run gives a table walk is written out three times: once in the run code and again by hand in a walk test and a fuzz target. The copies can drift from the real rule. Tests, fuzzing and benchmarks should all use the run's own estimate. Callers should not have to build a RunRequest to get it.

Right now estimateOutputSize lives in the run worker and takes a whole RunRequest, even though it only reads tableSize, elementSize and itemsPerLine. It returns nothing when perLine is zero, when a width is negative, or when the result passes 32 bits. The benchmarks fill in a throwaway RunRequest just to call it. The walk test and the fuzz target each carry their own size_t copy of the formula, with no zero or overflow guard, and those copies could quietly stop matching the run. So I'll move the estimate into core under OutputEstimate.h and have it take the three fields plus the style. The run, the benchmarks and the tests can all share it without reaching into run/.

The shared test support gets one estimateFor that dereferences the optional. That is fine because the test layouts are small and have a nonzero line length. The walk test and the fuzz target drop their local copies and use it. The bench files stop including RunWorker.h. The ExamplesAndLimits table test leaves the run-worker tests. A matching test should sit next to the new core header. It should pin down 508 and 624 for the C byte and word cases at size 64 and 8 per line. It should also pin the nullopt results past 2^32 and the exact value just under that limit.